The resizable dialogs each handle resizing and minimum size themselves. Each re-lays out its controls on WM_SIZE and sets a minimum tracking size on WM_GETMINMAXINFO, so the same code is copied in more than one place. Resizing should behave the same in every dialog and come from one shared place, so the copies cannot drift apart.

Today the base Dialog::HandleMessage handles only WM_INITDIALOG and WM_COMMAND and ignores its LPARAM. Each resizable dialog, such as TfrmWave and TfrmAdjust, handles WM_SIZE by calling LayoutControls and fills MINMAXINFO with its own kMinWidth and kMinHeight. I want the base class to own both messages. It gains a virtual OnSize hook that subclasses override, plus a stored minimum size that they set from OnInit. The base then handles WM_SIZE by calling OnSize. For WM_GETMINMAXINFO it writes ptMinTrackSize only when a minimum has been set. A stored size fits this better than a virtual getter because the value is fixed data.

Edge case: when minimum_size_.cx is zero or below, the handler returns FALSE, so non-resizable dialogs keep default handling. The subclasses drop their own cases and fall through to Dialog::HandleMessage. TfrmAdjust gets an OnSize override. TfrmWave probably needs one too, which still needs a look. A test should check that the minimum track size matches the value each dialog sets and that resizing re-lays out the controls.